The demonstration sign, meant for users who have no real sign, runs today as a separate virtual-sign program started as a child process. It has to be found in a program folder (ShellOptions::demoProgramDir, defaulting to the executable's folder), and the first-start bar only offers it when that program is available. This is fragile: a missing or slow helper means no demo. The demo sign should instead run inside the editor and be reached through its device path. The link, port discovery and upgrade should open it just as they open a serial port. The demo should then always be offered, and its failures reported clearly.

Today ApplicationShell builds the SignLink with a bare QtSignPort. PortDiscovery and the upgrade get lambdas that each make a new QtSignPort. DemoSign is built in the constructor body with Options carrying demoProgramDir, so it launches a child sign and the link talks to it over a real serial path. The first-start bar checks DemoSign::available() before offering the demo. Everything that opens a port assumes a serial device.

I want a single in-process sign, an InProcessSign holding DemoSign::serial(), owned by the shell as a shared_ptr. Every port the editor creates should be able to reach it. Giving DemoSign its own port would not work, because discovery and the upgrade make their own ports on worker threads. So I store one SignPortFactory, built from the sign and DemoSign::devicePath(), as a member, and expose makePort() and portFactory(). The link takes makePort(). Discovery and the upgrade take copies of the factory, so a worker builds its own port on its own thread. RoutedSignPort picks the in-process port when the opened path names the sign, ignoring case and surrounding whitespace, and a QtSignPort otherwise. It creates each on first use because a serial port belongs to its thread. Member order matters: m_demoSign and m_portFactory must be declared before m_link. m_demo moves into the initializer list once m_link and m_devices exist, and it takes the shared sign.

With the child program gone, demoProgramDir leaves ShellOptions and the availability check leaves connectFirstStart. Whatever passed demoProgramDir still needs a look. startDemoSign now logs the failure and tells DemoSign::Error::SignKnown apart from other errors using the DemoSignKnown and DemoNotStarted texts. Those text keys probably need entries in the translation files.

Tests should build the link from the same factory over an InProcessSign that runs on a FakeClock, so waits advance the clock and no real time passes. They should check that the demo starts and rewrites the ini, and that a second run over the same home behaves correctly. They should also check that a device path other than the sign's still routes to the serial port.